Outgoing mail mishandles plain ASCII header text and the end of the message body. A long ASCII subject goes out as one unbroken line, which can pass the 998-character limit RFC 5322 sets for a header line. Text that happens to contain "=?...?=" is read by mail clients as an encoded word and displayed garbled. Separately, a body that ends with a line break loses that break when read back. Headers should stay within line limits and show exactly what was typed, and the body's own last line break should survive.

Today `Mail_Header_Encode` cleans the text and, if `Is_Plain_Ascii` holds, returns it untouched. Only non-ASCII text is encoded, as ISO-2022-JP when `Standard_Jis` accepts it and it round-trips through `kCp50221`, and as UTF-8 otherwise. That early return causes two problems. Nothing is folded, so a long English subject becomes one line of any length. And a literal "=?" sequence passes through raw, where a reader takes it for an RFC 2047 word.

For plain ASCII I will fold at blanks, breaking before a space once a line passes 76 characters, so each continuation line starts with that space as folding whitespace. A space at the very start of a line is not a break point, since folding there would leave an empty line. Folding cannot help a single word longer than `kHeaderLineMax` (998). In that case I return an empty string, and the caller falls through to encoding, because encoded words can be split across lines. Empty input must still come back empty, so the caller checks `text.empty()` before treating an empty result as a signal to encode. Text containing "=?" skips the plain path altogether and is encoded. I considered escaping the sequence instead, but header text has no escape for it, and encoding is the one form readers reliably restore to the literal text.

This means ASCII-only text can now reach the encoder. The `jis` decision should exclude plain ASCII, because ISO-2022-JP adds nothing for such text. Requiring `!Is_Plain_Ascii(text)` sends these cases through the UTF-8 branch. The existing JIS behaviour for Japanese text stays as it is.

In `Mail_Compose`, the code adds "\r\n" after `text_part` only when the part doesn't already end with one. Under MIME, the CRLF before a "--boundary" delimiter belongs to the delimiter, not to the body. So when the body ends in CRLF, that CRLF is consumed as the delimiter's and the body loses its final line break on reading. The fix is to always add a CRLF after the text part. I should still check that the attachment parts and the closing delimiter treat their preceding CRLF the same way, and probably look at how the reading side trims part bodies.

Tests should cover several cases:
- A long ASCII subject whose lines are all at most 998 characters and break near 76 at spaces.
- A subject containing "=?x?B?y?=" that comes out encoded and decodes back to the same text.
- A single word over 998 characters that ends up encoded.
- An empty subject that stays empty.
- A short ASCII subject that is unchanged.
- A body ending in "\r\n" that keeps that line break when the composed message is parsed back.